The cache code has two hand-written binary searches over sorted rows: one in the text lookup, which also prefetches rows and key characters ahead, and one in `VCacheItem::findPos`. They duplicate the same loop, so they can drift apart in how they report a match or where a missing value belongs. I want one shared search that both use. Each must keep its current results: the matching row's index on a hit, or the insertion point on a miss. The text lookup must keep its prefetching, so its speed does not drop.

Both loops work the same way today. They start with `lo` at 0 and `hi` at `n - 1` and take `mid = lo + (hi - lo) / 2`. They compare three ways and stop as soon as the result is zero, setting `*pos = mid`. Otherwise they move `hi` to `mid - 1` or `lo` to `mid + 1`. When the range is empty they set `*pos = lo` and return false. In `findText`, each step first prefetches the next rows and key characters, working from the current `lo`, `mid` and `hi`. It then compares using the cached text when there is one, and `QString::compare` when there is not. `findPos` just calls `cmp.compare` on the row's cell. Apart from the prefetching and the comparison, the two are the same code.

I will move the loop into a small generic helper. It takes the range, a callable that returns a three-way comparison at an index, the out-pointer for the position, and an optional hook that runs at the start of each step with `lo`, `mid` and `hi`. It returns a non-negative value on a hit, so both callers can test the result with `>= 0`. `std::lower_bound` is the obvious alternative, but it does not fit. It does not stop early on an exact match, it wants a less-than predicate instead of the three-way comparisons these callers already produce, and it offers no per-step point for the prefetch. The prefetch logic in `findText` becomes a lambda that captures `rows` and `column` and receives the bounds it used to read from the loop. The comparison becomes a second lambda over `mid`.

Several edge cases need care. When `n` is 0, `hi` is -1, the loop never runs, and `*pos` must come back as 0. `findPos` already returns early on some case before the search, setting `*pos = n`, and that check stays as it is. The hook must run before the comparison at each step, with the same `mid`, or the prefetch distances are wrong. The overflow-safe midpoint has to be kept. With duplicate keys, which match is found depends only on the midpoint sequence, so keeping that sequence keeps the results. The file needs the new header included. Other searches elsewhere in the project probably deserve a look to see whether they could share the helper.

A test should check the helper directly. It should cover an empty range, a single element, hits at the first and last index, and misses before the first element, after the last and in between. In each case `*pos` should match the old loop's result. It should also record the arguments the hook receives and check them against the old loop's `lo`, `mid` and `hi` at every step.